The two send paths of the media process, one for video slices and one for audio frames, each fill the common media header fields by hand: payload length, the two timestamps cut to 32 bits, and the stream index. The copies already differ in small ways, and a future fix to one could easily miss the other. I want the shared header fields filled in a single place that both paths use, so the two media cannot drift apart. The bytes sent on the wire for video and audio must stay exactly as they are today.

Today SendVideoSlice builds a T_MediaHeader by setting payloadLen, timestamp and timestampCopy (each cast from 64 to 32 bits), frameSeq, sliceCount, sliceIndex, streamIndex, and then sliceFlag to 1. SendAudioFrame builds its own header with payloadLen, timestamp, a timestampCopy taken from the same timestamp, streamIndex, and sliceFlag set to 0. Both then packetize into a stack buffer and hand it to m_Avcom. Only the first four fields are really shared, and they are written twice.

I plan to add a private static member, SendHeader, that takes the length, both timestamps and the stream index, and returns a header with those four fields set. Video fills in its slice fields on top of that, and audio uses it as is, passing its timestamp twice. I prefer this to giving T_MediaHeader a constructor, because that struct lays out the wire format and is probably used elsewhere. I also prefer it to a helper that takes a sliceFlag argument, because that would mix the per-medium fields back into the shared step. The helper has to be declared in the class beside Packetize, under the send-path section. A comment should note that only the low 32 bits of the timestamps are carried.

One edge case needs care. Audio will no longer set sliceFlag to 0 explicitly. Like frameSeq, sliceCount and sliceIndex, which audio never set, it will now depend on how T_MediaHeader default-initializes. I still need to check that the struct's default leaves sliceFlag at 0. If it does not, audio packets would change on the wire. A test should pin down that the packet bytes from SendAudioFrame and SendVideoSlice, for fixed inputs, match what they were before, including sliceFlag and a timestamp above 32 bits.